Every node of a loaded organisation carries five empty child tables and two cursors, even though only the root and departments ever hold children. Channels, which make up most of a large organisation, therefore each pay for tables they never use. That wastes a lot of memory and small-allocation work when a big organisation is loaded. Node memory should stay small for leaf nodes. Everything that reads or walks children must behave exactly as before: the accessors, adding children, the first/next iteration, and clearing. Duplicate IDs must still be refused.

Today CFLXmlNode holds m_devices, m_departments, m_spare, m_domains and m_decoders directly, plus m_deviceCursor and m_departmentCursor, which the constructor sets to the end of their maps. So every node, channels included, is built with five std::map objects and two iterators inline. Most of a large organisation is channels that never get a child, so that space is carried for nothing across a great many nodes.

I want to move the maps and both cursors into a private nested struct that the node owns through a unique_ptr, created only when the first child is added. A mutating helper creates the struct on demand. A const helper returns either the real struct or a shared static empty one, so departments(), devices(), decoders() and domains() can keep returning const references without allocating. I could have made each map a separate pointer, but one block keeps the cursors next to the maps they point into. In the struct, the cursor default initialisers depend on devices and departments being declared first, and they are.

The edge cases come from nodes without tables. The duplicate checks in the add functions should go through the const accessors, so a failed add, such as a null pointer or a missing id, does not allocate. Only the actual emplace creates the tables. firstDepartment, nextDepartment, firstDevice and nextDevice must return nullptr when nothing was ever allocated. clear(), which the destructor also calls, has to cope with a null pointer. It must still delete every child, including the ones in spare, and still empty the tables. Whether it keeps or drops the allocation afterwards needs deciding, and the cursors must not dangle. The header probably needs <memory> for unique_ptr, and I should check for that.

A test should check a few things. A fresh or leaf node reports empty tables and nullptr from the first/next calls. Adding a department or device, then iterating, returns every child once, in map order. Duplicate ids are still refused with -1. After clear() the node is empty and can take children again.